The memory decompressor pops up a "Value of uiRep" message box itself whenever a packed stream is malformed. A codec routine should not show UI. Callers need to know the decoder's result so they can show that box themselves, still in every run mode, before reporting the failure.

Today DecompressToMemory runs ExplodeStream and, when the result is not ExplodeOk, calls platform::ShowMessageBox with the result as a number under the caption "Value of uiRep", then returns -1. This makes the codec depend on the platform layer and std::to_string, and the codec tests have to capture stderr to check the box. I'll have the function optionally hand ExplodeStream's result back through an out-pointer that defaults to null, so existing callers still compile. It will return -1 without showing a box. The box itself moves into the error-reporting file as ShowDecoderResult.

ShowDecoderResult formats the result with text::Decimal, casting it to int32 as before, and takes the caption from messages. It does not check SilentMode, unlike ReportError, because the box appeared regardless of mode before. The decompress callers probably still need a look so they pass the out-pointer and call the new function. Tests should pin the exact Explode result for each malformed input and confirm that the codec prints nothing.